The list windows connect to the database in the background so that the interface stays responsive while a silent server is waited for. Today that background connect opens the window's own connection on a worker thread and then hands it back to the interface thread to be used. Qt allows a database connection to be used only in the thread that created it, so this hand-over is not allowed. The windows should keep the interface free during a slow connect, and every connection should stay in the thread that made it. A test should prove this against a server that does answer.

At present `Connection::openInBackground()` runs `openHandle` on a worker thread, on the connection's own handle. Afterwards the calling thread waits for the worker (`opener_->wait()`) and uses that same handle. The old comments say outright that "once it has, the handle is this thread's again." That is the problem. The MySQL handle is opened in one thread and queried in another, and Qt forbids that. `isOpen()` made it worse by quietly waiting on the worker and then reporting the handed-over handle as open.

One option is keeping this design and making the hand-over cleaner. For example, it could guarantee the worker has fully ended before the interface thread touches the handle, which the existing waits already try to do. I don't trust that. The client library keeps per-thread state, and waiting for the worker to end doesn't change which thread opened the connection.

Instead the worker should do only a check. `checkServer` adds a connection under a name of its own on the worker, applies the same params, opens it and closes it, then removes it. It returns an empty string on success or `unreachableMessage(...)` on failure. The real connection is then opened by `open()` in the thread that made the `Connection`. To do that, the `Connection` now keeps `params_`. `isOpen()` becomes a plain `database().isOpen()`. The names move from opening to checking: `checkInBackground`, `isChecking`, `settleCheck` and `checker_`/`checking_`. The windows probably still start the check first and open once it succeeds, so the interface thread stays free while a silent server is waited for.

The edge cases need care. An `open()` called while a check is running waits for it. If the check fails, that failure is the open's answer and the server is not asked a second time, which keeps the existing "no second connect" expectation in the data-module tests. A check that had already failed before `open()` was called is stale and is not that open's answer, so the server is asked again. `close()` leaves a running check alone. The destructor still waits for the check, at most for the connect time-out. Calling the check again while one is running still returns the same check.

In this test file, the existing factory tests that assert "still connecting" and "the connect goes on by itself" switch from `isOpening()` to `isChecking()`. Their meaning is unchanged. Beyond that, I want a test on a server that answers every connection, because the silent-server tests never reach the path where the handle is actually used.

The new test seeds a `factory_windows` database from `coop_seed.sql` and adds one row to `org_chucheonbook` for `recommendingCouncil()`. It sets `shell::session().userLevel` to "9" with `std::exchange` and restores it afterwards. The recommended-list tool probably needs that level. Under a `MysqlThreadWatch`, it opens the cooperative list through `shell::toolFactory` and waits for the first category level, which should be the empty entry, 문학, 아동 and 인문. It then picks one, checks that the second level is 소설 and 시, and searches a date range, checking that the count is 4 and the total is 37,800. Next it opens the recommended list on the same `ToolContext` and expects the single seeded list name. Finally it closes both windows and the connection, the way the main window would, and asserts two things: no message was shown, and `eachConnectionStayedInItsThread()` holds.